The Boss12 tests each exercise one piece of the boss in isolation, using the fixture's hand-built setup. Nothing drives the stage 14 fight as the game actually runs it, from the boss entering through to its destruction. Because of this, a regression in how the pieces connect could go unnoticed. Examples are the jointed first form handing over to the main boss, the attack banners, the scroll stopping during the last attack, or the cleanup on death. I want a whole-fight test for stage 14 that walks through every stage of the fight. It should also save snapshots at the key moments so the fight can be inspected visually.

The existing Boss12 tests sit on the boss fixture. They place objects directly and check small behaviours such as a frozen world standing still: segment frames, the boss countdown, no scripted or B-type bullets. That pins each routine down, but it never starts stage 14 and lets the real flow bring the boss in. So the handoffs between forms and attacks are only tested by assumption.

There seems to be a stage-level fixture for running a boss inside its stage; its header is stage_boss_run.h. It appears to provide StartAtBoss, RunUntil, RunFrames, RunningAttack, ObjectOfKind and Save, going by how I plan to use them. I'd rather reuse that than grow Boss12Test into a stage runner. I'll put the new test in its own anonymous namespace after the existing ones, so the two fixtures don't mix. I should check that the header is what I expect and that StartAtBoss(14, 51) lands just before the boss.

For locating the actors I'll go through BossList. Slot 8 of the first row should hold the first-form head and slot 0 the Boss12 proper. I'll look them up again on each call through lambdas, since the objects change kind and can disappear. The checks follow the fight in order:
- The head appears with attack 120 running and 43 first-form segments. I expect that count from the jointed body, but it needs confirming against the spawn code.
- Once the head's frameBase reaches 1, zeroing its hit points makes the boss appear, and all first-form pieces fall away.
- Phase 4 at countdown 90 is attack 121.
- Knocking hit points down to 10 moves on to phase 5 and attack 122, with a banner at countdown -20 and sweeps at 50.
- Doing the same again gives phase 6 and attack 123, with exactly one Boss12Beam and forwardSpeed at zero or below by countdown 150.

To jump between attacks I force hitPoints down rather than simulate shooting. The fight's thresholds are what matter here, not the player's aim. Each RunUntil gets a generous frame cap so a broken transition fails cleanly instead of hanging.

The end of the fight needs care. After the boss is killed, its slot should no longer hold a Boss12, and no beams or scripted bullets should remain. The object at BossList[0][0] may be gone, so I save the slot index first and read ObjectPool through it. Twelve frames is my guess at the teardown time; if it turns out to be too short, I'll adjust it after checking the death routine.

The Save calls at each milestone give a visual record of the fight. They don't affect any assertion.